The `manoeuvre` refinement (raising a fitted filter's speed variance when a detection misses the prediction) should be dropped. It adds a tunable setting and a per-detection hook, yet the recommended refine set does not use it. The recommended set should instead be re-tuned, also over real games, so the filter settings it chooses carry the load.

Today `follow_manoeuvre` looks at a fitted filter's prediction of the centre over `delta_t`. If the measured `cx` misses it by more than `fraction` of the width in `x[2]`, it adds `(miss/delta_t)^2` to the speed variance. `apply` calls it before `update_with_detection` whenever `s.manoeuvre > 0` and the track has a filter. It reads the centre through `detection_cx`, and then fetches the filter again because converting the number may have run Python. `recommended()` never sets `manoeuvre`, so under refine it stays at 0 and does nothing. I am removing it completely rather than leaving a dead knob. That means taking out the function and its declaration, the `detection_cx` helper, the call in `apply`, the `Settings` field, its term in `reshapes_match`, and its key. The keys array drops from 18 to 17 entries.

In its place I will re-tune `recommended()`: `gate_size` becomes 1.3 and `acceleration_noise` becomes 1e-6, and the comment will mention tuning on real games. Tests should check three things. A `refined` dict no longer lists or accepts `manoeuvre`, which probably needs a look wherever unknown keys are handled. `reshapes_match` still holds for the other settings. The recommended values are exactly the new ones.